Two copies of the program can open the same job today and both save it, so the later save silently overwrites the earlier one. Deleting a job also goes ahead while another copy has it open. If a pipe, a device or a folder sits where a job file should be, opening the job can hang instead of failing. A save can also wipe journal records that something else appended. The first copy to open a job should keep the right to save it. Later openers should get the job read-only and be told who holds it: user, computer and since when. Delete should refuse in that case. Odd files should be refused at once, and a holder that crashes must not block anyone afterwards.

Right now, reading a job file means a plain QFile existence check followed by open(ReadOnly). If a FIFO stands at that path, the open blocks until a writer appears, and the program freezes. Nothing in the store records that a job is open, so any number of copies can load the same file and each one writes its own state back on save. DeleteJob removes the file and its journals whatever else is using them. Beneath that, AppendToJournal truncates the journal whenever this job has not journalled anything yet, so records that another writer appended are lost.

I want a real OS-level lock per job file, taken through platform::FileLock, rather than a marker file whose presence means "busy". A marker left behind by a crashed holder would block every later opener, while a kernel lock goes away when its process dies. The lock file carries a short note with user, host, start time (UTC) and pid, one per line. That way a refused opener can say who holds the job, for example "someone on the computer X, since …". I need the note parser to tolerate a truncated or empty note and fall back to a generic wording. OpenJob waits only briefly for the lock and otherwise opens read-only with HeldBy set. The header comment of OpenJob has to state this.

For reads that only inspect, such as ReadJobHeader, the JobHeldBy query and DeleteJob, I do not want to create lock files as a side effect. So the holder check tries the lock only when a lock file already exists. It also has to ignore locks held by this very process, because a job object in the same process is handled separately. A second job object in this process still opens read-only, but the holder query reports nothing for it. DeleteJob refuses when another copy holds the job, and otherwise removes the lock file along with the file and its journals.

For the file opening itself I go through open(2) with O_NONBLOCK, so a pipe never waits. I then check that what I opened is a plain file, where a symlink to a plain file still counts, and close anything else again. The outcome is reported in four cases: opened, missing, cannot open, not plain. The "not plain" case raises 75 with its own message, so the OpenJob comment gets updated too. Other readers, the job's own ReadFile and the journal append, move onto the same helper. The journal is then only ever appended to. A journal this job did not start must begin with this file's header and end in a newline, and one shorter than what the job already knows means it was replaced, so the save falls back.

A test should pin down the following. A second process, forked, gets the job read-only and names the first. Killing the holder frees the job for the next opener. A second job object in the same process is read-only. Delete is refused while the job is held. A FIFO, a device or a folder at the path fails quickly instead of hanging. Records appended to the journal by another program survive the next save.